Two test files each carry their own copy of a helper that finds the bounding box of the non-background pixels in a rendering. One copy takes a widget and grabs it; the other takes an image. These near-duplicates can drift apart. The tests should share one helper, so a fix or tweak to how "ink" is measured applies everywhere at once.

In this test file, inkOf takes a QWidget and a background QRgb. It grabs the widget, converts the result to RGB32, and unions a 1×1 rect for every pixel that differs from the background. The other test file has an image-based inkOf in an anonymous namespace with the same pixel loop. The logic is duplicated, with two signatures.

I'm keeping the image-taking form as the shared one. It is the more general of the two: any caller can pass a grabbed widget, a QPainter-rendered image or anything else. A widget overload would hide the grab and the format conversion. So I'll move that function into a header both tests include, Ink.h, and delete both local copies. The one call site here, stripMatchesItsLayout, then grabs the line edit itself, converts to Format_RGB32 and passes the Base colour. That keeps the pixel comparison against an rgb value correct. The format conversion now has to happen at each call site. The other file's callers probably already pass suitable images, but that is worth checking. Ink.h has to exist, and the test build probably needs it listed. The existing left-alignment assertion is the check that behaviour stays the same.